The emergency stop (Escape or the space bar) does not end the camera line follower. That follower steers from captured frames rather than from a drive loop, so after a stop the camera keeps capturing and sending motor commands. A stop should end it just as pressing its own Start/Stop button does, so that nothing drives the motors after the operator hits the emergency stop.

Today the follower runs entirely from LineFrameCallback, which calls FollowOneFrame for every captured frame. Button15Click starts the preview with StartCapturePreview when CameraRunning is 0, and otherwise calls StopCapture. Besides taking effect and acknowledging the stop, DriveStopWatch::Stopped only settles the loops, so a drive stop never reaches the capture window, and frames keep driving. I want a StopLineFollowerCamera entry point, called from Stopped once drivestop::Active() holds, that does what the button's stop does. It has to act only when the follower was actually started by its button, so I track that with a g_following flag. Button15Click sets it on start and clears it on stop. The flag keeps me from stopping some other camera user's capture.

One edge case is that CameraRunning is a toggle shared with other camera buttons. If another button has cleared it while the follower's window is still connected, calling StopCapture would do the wrong thing. In that case I only send WM_CAP_DRIVER_DISCONNECT to LineCaptureWindow and reset the button text to "Start". I also guard against a null Form1. A test should start the camera follower, press Escape, and check that the register goes to 0 and nothing drives afterwards. A second check should confirm that the button's own stop still works.